Today the child that `base::bounded::call` forks inherits every descriptor the program has open. If its calls hang past the limit, or the child outlives the program, those copies keep the program's connections and pipes open. The program's window can stay on the screen after the program has ended. The child should hold only the descriptors its calls actually need and close all the others. Callers need a way to say which descriptors to keep.

At present `base::bounded::call` wraps the callable and hands it to `detail::call`. That function blocks signals, forks, and in the child runs the calls and `_exit`s with the low byte of the result. The child never closes anything, so it shares every descriptor the parent has. The header comment even says that descriptors "the child shares" are fair game. That sharing is the cause of the problem. A child stuck on a dead mount, or one still waiting when the limit expires, keeps the display connection and any pipes alive. The peer never sees them close, so the window lingers after the program quits.

The fix is for callers to name what they keep. I'm adding a `std::vector<int> keep` parameter ahead of the limit, defaulting to empty. `detail::call` sorts it before forking, so the child has only to walk it in order. In the child it closes every gap between kept descriptors with `close_range`, starting from 3, then closes from the last kept descriptor plus one to `~0u`. The loop skips negative entries, duplicates, and anything below 3, so the standard three are never touched. I prefer this to opening every descriptor with close-on-exec or walking /proc, because the child only runs system calls and never execs.

Moving the limit after `keep` changes positional callers. The test that passes `kLimit` needs the gate's two ends in front of it. `Replacement::remove` must pass `{file, folder}`, and I'll probably look for other callers as well. I'm also making the context pointer go through `const void*` so that a const callable works. The test should show that an open descriptor is closed in the child by default, by checking `fcntl(F_GETFD)` fails there, and that it stays open when it is listed in `keep`.